The IC settlement now reads card serials in sets of cards rather than walking each card's serial blocks. This test of sessions ending partway through settlement still hooks onto the old per-card statement, so it no longer fires at the intended point. Repoint it so that it still checks that only whole batches settle and that the cut-off waits.

Today the test ends the sessions on the fifth statement containing "select max(Card_LiuShui)", which is the per-card look at the top serial. The comment describes that point as "the fifth card's turn". The settlement now reads the serial rows of a whole set of cards in one statement, and that statement filters on "(Card_LiuShui > 0 or Ci_LiuShui > 0)". The old text probably no longer marks a card's turn, so it would fire at a different point or not at all. I key on the new read instead. With six chains in sets of two, the third such read is the fifth card's set. So I pass 3 to SessionsEndAt, and the comment speaks of the third set of two being read.

What the test checks stays the same. Four cards settle, the fifth goes back with its batch, and the cut-off stays unrecorded. A second settle takes the two that are left, does not touch the four that are done again, and records the cut-off. ASSERT_GT(end.ended(), 0) still guards against the hook missing the statement entirely. I should check that no other statement in the run contains that filter text before the set reads, or the count would be off.